The main window gives no way to produce HTML documentation of the open project. Users want a Generate menu with an entry that creates that documentation. The entry should be usable only when a project is open, no pick mode is active, and the generator can run.

Right now CMainFrame::OnCommand dispatches language switching, opening a project and help. GetCommandState gives each of those its enabled state. Nothing handles a documentation command. The menu bar has Project, View and Help menus. I am adding a command id, kGenerateHtml, and a Generate menu between View and Help. The frame needs to route that id to the HTML documentation command from shell/HtmlDocumentation.h. I construct a HtmlDocumentationCommand and call it. A separately constructed HtmlDocumentationCommand, used as a bool, tells whether generation is possible. I am assuming that conversion works as I intend, and I should check it.

For the enabled state I combine IsProjectOpen(), pick_.mode == 0 and that availability check. I could just trust the menu's greying-out, but OnCommand re-checks GetCommandState(command).enabled before running. That way an accelerator or a stale UI update cannot start generation in the wrong state. The command still returns true so the id counts as handled. Tests should cover three things. The command is disabled with no project or during a pick. It is ignored when disabled. It runs exactly once when enabled.